In the accelerated message-passing path, each edge message is kept as a full label-by-label square for every pixel. Most of those entries belong to labels that are not candidates of the edge's anchor, and the kernels never read or write them. At the finest level the message passes still stream all of that dead memory. The messages should drop those unused entries. The results must stay bit-identical to the straightforward kernels.

The fast kernels compute the same update as the straightforward node and edge kernels, but over packed candidate vectors. They only touch the entries of an edge message whose row is a candidate of the edge's anchor. The remaining rows are carried in memory and cost bandwidth on every pass. I want a compact layout with one row of 16 floats per candidate of the anchor, in the anchor's list order, so entry (i-th candidate, label l) sits at 16i + l. Every pixel of a level gets the same row count, the largest candidate count there (at least 1). A fixed stride keeps field indexing trivial. Per-pixel offsets would save a bit more memory but complicate the fields, and rows past a pixel's own count are simply never used. Because the dropped rows are exactly the ones the reference kernels never use, no bit changes.

The kernel interfaces keep their signatures, but the contracts change. The cluster messages handed to the node kernels are compact, and so are the opposite, side and out messages of the edge kernels. The header comment needs to say so. Elsewhere I need helpers that convert full fields to compact ones and back, only for anchors inside the level, and a compact variant of the coarse-to-fine seeding. That seeding copies row i only when i is a candidate of both the fine and coarse anchors, with rows counted from nonzero mask bytes. Tests should check bit equality against the straightforward path, and that compacting then expanding is an identity on candidate rows.